A save of a scan writes two files, the tree archive and its JSON description, and puts them in place with two separate renames. If the process dies between those renames, the new archive sits next to the old description, and that mismatched pair is still offered and loaded. A save that is stopped at any moment should leave either the earlier scan or the new one complete, never a mix. Loading should refuse an archive that its description did not come with. It should also not build a tree larger than the description says, or larger than free memory can hold. Scans saved in the older layout must still load.

Today `save` writes `K.hvscan` and `K.json` through two AtomicFiles, finishes both, then commits the archive and then the description. If the description's rename throws, the old description is unlinked. A kill between the two commits skips that handler, so the folder holds a new archive under an old description. `info` only checks that a regular `K.hvscan` exists, and `loadTree` opens it by the fixed name, so nothing notices the mismatch. Changing the order of the renames does not help, because any order of two renames leaves a window. The only real fix is a single commit point.

I'll give every save a random 64-bit id from `std::random_device`. The archive is written under its own name, `K.<id>.hvscan`, beside the earlier one. The description is then extended with the id as 16 hex digits and the archive's record count (`snapshot.nodeCount(0)`), and its rename is the one commit. A kill before that rename leaves the old pair intact. A kill after it leaves the new pair whole, with a stray old archive or `.partial` file that the next completed save removes. The id also goes into the archive itself: the leading skippable frame grows from 16 to 24 bytes, with the id after the stream size. That way a renamed or swapped file is still caught. `info` reads the frame with `pread` and compares ids. `loadTree` compares the reader's `id()` and throws `corrupt` when they differ. If the description's rename fails, I unlink the new archive, since nothing names it, and throw the same `fileWriteUnknown` used for an archive rename failure.

Older data must still work. A description without the "archive" field names plain `K.hvscan`, and the reader still accepts the 16-byte size frame and the single-frame form. A description that has "archive" but a malformed id, or "archiveNodes" that is not an unsigned number, is treated as not decoding at all. `updateInfo` has to keep the pairing: it rewrites the description with the same id and count, or in plain form for an older scan. `archivePath` now has to read the description to learn the name.

For cleanup I list the folder and remove every `.hvscan` of the key except the one kept, and `.partial` files only after a save. A name belongs to a key when it starts with the key followed by a dot, which is probably unambiguous given the form keys take. `deleteScan` and `deleteScans` go through the same helper. Because `deleteScans` lists the folder and then lists it again inside the loop, `namesIn` must rewind its dup'd directory stream. The copy shares the descriptor's position, so a second listing would otherwise see nothing.

Separately, a few compressed bytes can expand into a huge tree. I'll pass a `TreeArchive::Budget` into `readTree`. Its node limit comes from the description's record count. Its memory limit is `availableMemory()` minus 64 MiB, which covers read-ahead buffers, the decompressor window and thread stacks, clamped at zero. Both are skipped when unknown. `readTree`'s signature changes accordingly.

Tests should kill a save at each rename or unlink it makes, for example by tracing the child's syscalls. After each kill, the store must offer and load exactly the old scan or the new one, with a matching date. They should also cover:
- an older-layout save that still loads;
- a description rewritten to name a different archive, or an archive whose frame id disagrees, being refused;
- stale archives and partials being gone after the next save;
- `deleteScan` removing every archive of the key.